The 2D image viewer and the VR viewer each load colour lookup tables by name: the plain grey ramp, the inverted grey ramp, and tables read from property-list files, with red and blue swapped for the perfusion table. Each viewer has its own copy of this logic and its own copy of the table names. The two copies have already drifted apart in small details, so a fix or a new table would have to be made twice. Both viewers should pick the same table for the same name, with no change in what users see.

Today isViewerVR::applyClut builds the grey or inverted grey ramp itself through greyRamp, and otherwise calls readClut. readClut resolves the file through FileUtils, opens it as an NSDictionary and expects 256-entry "Red", "Green" and "Blue" arrays. It swaps red and blue for Perfusion.plist and clamps each value with std::clamp. It fills a scratch buffer and copies it to the output only on success. isViewerImage::setClutByName repeats all of this inline. It clamps with std::max/std::min and writes straight into its table, and it holds its own kNoClut, kInverseClut and kPerfusionClut constants. For the inverted ramp it also copies the palette, turns the white background on unless the image is MONOCHROME1, and returns early.

I want one shared readColourTable(name, table) in an isColourTable header that returns false when the table cannot be built. Both callers touch the table only on true, so a partial write by a failed read does no harm. I am not lifting greyRamp and readClut into a shared header as they are, because the name dispatch would still be duplicated. Handling the special names inside the shared function removes that second copy too. The names need a single home, so the image viewer uses kNoClutName and kInverseClutName, probably declared in the new header, when it picks the default table in setImageData.

The white-background rule is specific to the image viewer, so it stays there. After the palette is applied, setClutByName checks whether the name is the inverse table and the image is not MONOCHROME1, then sets the background white. It still clears a white background first, as it does now. The VR path keeps its quiet return on failure. A missing or malformed file must leave the current palette alone in both viewers. Both NSDictionary includes go, and I should check that the remaining includes still cover cocos2d and std::clamp.

Tests should pin down the following. noClut gives the identity ramp and bwInverse gives 255 minus the index. The perfusion file comes back with its red and blue channels swapped. Out-of-range entries are clamped and non-string entries become zero. An array whose count is not 256, a missing key, or a missing file returns false. In the image viewer, the inverse table turns the background white unless the image is MONOCHROME1.